The scripting driver that steps the application offscreen can't yet answer two questions a test writer now needs. There is no way to ask how big the window's inside is and where the client area sits in it. With the menu bar counted, that no longer follows from the canvas size. There is also no way to list the font families the program can draw with. Add a `window` verb and a `families` verb for these. Also update the usage notes so they say `key` takes modifier prefixes and the menu-related keys, so scripts can open menus and context menus.

Right now the driver reads a script and dispatches each line through the kVerbs table. The verbs cover commands, menus, typing, keys, clicks, dumps, cell positions, PNG output and the rects of menu titles and items. The header comment documents `key NAME` as one named key, with examples like Tab, Return and F1. The toolkit side now handles Shift+, Ctrl+ and Alt+ combinations, Menu, Alt and Shift+F10 (the soak runner's key list and the new drive test use them), so the usage notes should say so. Otherwise a script writer won't know these keys work.

The bigger need is about geometry. The window's inside is no longer simply the canvas plus a bar on top. The soak check now compares the window rect and the client rect separately, and expects the client's bottom to line up with the inside's bottom. A script can't see any of that today. So I add a `window` verb. It reads ProbeWindowRect and ProbeClientRect and prints the inside's width and height, then the client's offset from the inside's corner and the client's own size, all on one line. Printing the offset instead of absolute client coordinates keeps the output independent of where the window happens to be placed.

I also add `families`, which prints each name from ProbeFontFamilies as a quoted `family` line followed by `end`. That matches the block style that dump already uses, so a driver reading the transcript knows where the block stops. I quote the names with QuoteUtf8 because family names may hold spaces or non-ASCII characters. Both verbs take no arguments and don't change state, so they go in the table with Args::None and false, like dump and cells.

Other things have to move together. The canvas-image probe is now called ProbeCanvasImage, so ShapeOf has to call it by that name. InitToolkit now takes a list of faces. The soak runner passes {kFace}, and the driver should do the same, so that both draw with the same font and their measurements agree. Where kFace is defined and what it names still needs a look. It is probably the program's own face, made available to the toolkit at start-up.

For tests, the drive test already checks that Alt+F, F10, Shift+F10 and Menu, with Escape presses between them, leave the field's text and focus unchanged. A test for `window` should pin the line format. On Linux it should also check that the inside's width and height match the PNG size the shot test expects, and that the client reaches the inside's bottom. A test for `families` should check that the block ends with `end` and that each line is a quoted `family` entry, ideally including the face passed at start-up.